The verification-archive extraction test in the JVM files tests saves and restores the launcher's file name by hand. That duplicates the per-test launcher state restoration the other tests rely on, and it is skipped if the test leaves early. The test should rely on the shared restoration instead.

WriteVerifyJarExtractsTheVerificationArchive points Launcher::m_launcherFileName at a payload file in the temp dir so that writeVerifyJar extracts from it. It copies the old value into a local SString first and writes it back after the two writeVerifyJar calls. That restore is plain code, so a throw from writeVerifyJar would skip it, and the global would keep pointing into a directory that is about to be deleted. It is also redundant if the fixture already restores launcher state through LauncherStateGuard, whose exchange swaps Launcher's statics one by one.

I want to drop the save and the restore and let the guard do the work. It undoes every change on teardown, whatever way the test ends. Before relying on it, I still need to confirm two things: that JVMFilesTest actually holds a guard for the whole test, and that the guard's exchange covers m_launcherFileName and not only m_origLauncherFileName. The test's assertions on className and classPath stay the same.